The PNG fuzz target skips the full decode for any image whose header claims more than a fixed pixel count. Because of that, the fuzzer never exercises the path where the reader itself rejects an image that is too large, and that path is what protects real users. The fuzz target should keep fuzzer memory bounded through the reader's own decoded-size limit, so that large-image handling gets fuzzed too.

Right now the harness does a parameters-only read, then checks `params.Width() * params.Height()` against `maxPixels` (4 << 20) and returns early if the image is bigger. That gate lives outside the reader. Oversized inputs therefore never reach the full decode, and whatever the reader does with a huge claimed size goes unfuzzed. The readers appear to honour a global decoded-size limit through `VXGlobalSettings()`, since the pipeline tests expect a "too large" reason when `MaxDecodedImageBytes` is small. So I'd rather set that limit once, to 64 MiB, and let the reader do the refusing.

I'll set the limit in a function-local static lambda, so it runs once per process instead of once per input. After the header read, the only early exit left is `aborting`. Every header that parses goes on to the full decode, and large claims are expected to stop inside the reader. The header comment needs updating to match.

The JPEG fuzz target has the same pixel gate and gets the same treatment. Its `ReadJPEGStream` call also moves to the options struct. The reader tests should pin down that a legitimately large image with one big IDAT still loads. They should also pin down that a tiny file claiming a huge interlaced image fails without allocating storage for the claimed size.